Picking a library is slow, especially for large lists. The picked library's name is written to the user settings before the list is shown, and that write can wait on the disk, so the window lags behind the pick. The name should be saved only once the window shows the library. It must still be saved when the library file is missing or empty.

Today `libraryPicked` calls `setLastLibrary` before `m_browser->pick`, so a slow settings write sits in front of the work the user is waiting to see. I want the browser to show the library first and the name to be remembered afterwards. I am deferring the write until after the next repaint, not reordering it within the same call, because the write would still run before the screen is updated. The lambda captures the settings object and the picked name by value, so it does not depend on the combo box's state when it finally runs. A missing or empty library must still be remembered, which is why the write stays unconditional.

The tests that check `LastLoad` straight after a pick then no longer hold, because the value only appears once the deferred write has run. Both the successful load and the missing-library case should wait for it with QTRY_COMPARE. That still pins down that the name is eventually saved in each case.